The CLI table tests and the desktop tests describe the CUPS test service twice: once as a server address and once as a state folder. The two are filled in separately and can drift apart, so a test could create its queue against one service while the program under test talks to another. I want the state folder to be the single description of the service, with the server address always following from it, so that no caller has to supply both.

Right now CliRunner holds both cupsServer and cupsState. CheckCliRow hands both to CupsQueue when a row prints to a queue, and it passes runner.cupsServer as CUPS_SERVER to the program it runs. The CLI table fills cupsServer from CupsServerFromEnvironment and cupsState from StateFromEnvironment, two reads that nothing ties together. The desktop tests build CupsQueue from the whole Services object. Since the address belongs to the running service, and that service is identified by its state folder, keeping the address as a separate field only creates a way for the two to disagree.

So I drop cupsServer from CliRunner, make CupsQueue take only the state path and a name, and work out CUPS_SERVER in CheckCliRow from runner.cupsState through a helper that reads the address from the state. Every caller has to change with it: the CLI table no longer sets cupsServer, and the desktop tests pass services.state instead of services. Other CupsQueue call sites probably exist and still need a look. I leave the rest of the row check alone: the exit code, stdout and stderr comparisons keep working as before.

While I'm here I inline WithoutCarriageReturns. Its only job is to erase '\r' from stderr, so a local copy of run.err plus std::erase does the same thing and one trivial helper goes away. A test should confirm that a queue row's job reaches the queue the runner created, because that proves the address comes from the same state as the queue.